The browser bridge test sources do not match the project's formatting style. Several lines run past the column limit, including long JavaScript snippets passed to `page.eval` and the `INSTANTIATE_TEST_SUITE_P` case lists for the drag-region and link-click suites. Continuation lines are also wrapped unevenly. A formatter check or an automatic reformat would therefore flag or rewrite these files, and real edits would get mixed in with unrelated whitespace noise. The files should be brought into line with the formatter. No test case, test name or evaluated script may change.

This file holds parameterized browser tests: channel delivery, event dispatch, drag regions and link clicks. They build JavaScript strings and hand them to `page.eval`. Some of those lines run well past the column width the rest of the code keeps to. The click listener installed in `LinkClick` is one example. The `page.eval` call in `EventDispatch` that sets up `seen`, `h1` and `h2` is another. The `INSTANTIATE_TEST_SUITE_P` blocks for `DragRegion` and `LinkClick` are wrapped by hand. They break after the opening parenthesis and pack the `DragCase` and `LinkCase` values unevenly, and the formatter would lay them out differently. The sibling test files touched alongside this one show the same pattern, so this is probably a single formatting pass across the browser tests, not a fix to one file.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The aim is to make the layout match what the formatter produces, so that later edits produce clean diffs and a format check stays quiet.

I will produce the formatter's own output instead of hand-tuning the wrapping. Hand-tuning is what created the inconsistency in the first place. For the suite instantiations, that means aligning the arguments to the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and refilling the `::testing::Values` list. The name-generating lambdas get re-indented to the same alignment. For the single long string arguments, I will move the literal onto its own line after `page.eval(`. Where even that does not fit, I will split the literal into adjacent string literals. Adjacent literals concatenate at compile time, so the evaluated JavaScript stays byte-for-byte the same.

The string splits are the real edge case. In the `LinkClick` listener, the split has to fall after the trailing space in `e.preventDefault(); }); ` so that the script still reads `}); true`. I also need to check that no split lands inside an escape sequence. In the `ChannelDelivery` expression, only `c.deliveries` moves, onto its own line after the `+`. The `std::string(...)` conversion on the first literal stays where it is, so the concatenation still starts from a `std::string` and the operator chain is unchanged. In `DragRegion`, the mousedown expression is only re-indented under `page.eval(`, and its pieces and their order stay as they are. The `kDrag` and `kToggle` constants and the raw HTML pages are left alone.

Nothing else in the file needs to change. The case values, their order, the expected JSON, and the bodies of the naming lambdas all stay the same. The lambdas still build names from `target`, `detail` and `button`, or from `target` and `info.index`, and still replace non-alphanumeric characters with underscores. This matters because `LinkClick` names include `info.index`, so reordering cases would rename tests. The refill keeps every `LinkCase` in its original position.

No new test is needed, since behaviour does not change. The check is that the formatter run in verify mode reports nothing for this file and its siblings. After that, the suites should still build and report the same parameterized test names as before. The same assertions should also pass, for example `window.lastPrevented` matching whether a URL was expected, and `seen` holding only the `one` entry after unregistering. Any change in the generated names or in the case count would mean the refill broke something.